Today the command-line client, the service and the desktop form each read the local scale library in their own way. The desktop form calls the library's functions directly and unguarded. The CLI and service use a separate helper. Reading a scale locally should behave the same, and be reported the same way, wherever it happens. Each caller should still keep its own reading order: the CLI and service fail clearly when the port does not open, and the form keeps its historical all-calls sequence.

The CLI's `leituras` currently binds the library through `balanca::BalancaLocal::vincula` from "BalancaLocal.h". It reads with `le(porta, modelo, modo)` and names ports with `balanca::nomeDaPorta`. The service does the same. The form bypasses all of that: it binds `plataforma::Biblioteca` itself and calls the five Gravex functions in a row without any guard. Whatever the library raises reaches the form raw. I'd rather have one local-reading class in the platform layer that guards every call and closes an opened port on failure. The two behaviours the callers need differ only in what happens when `_AbrePortaSerial` returns zero or less, so I'll make that an explicit order argument instead of a separate code path.

For this file the change is small. It includes "platform/LeituraLocal.h" and "platform/Utf8.h" and switches to `plataforma::BalancaLocal` and `plataforma::nomeDaPorta`. It passes the checked order, so a port that won't open throws a `Falha` naming the port and, if the library says, why. The CLI's existing behaviour probably already stopped there, but that needs a look. The service gets the same edit. Tests should pin down three things. First, with the checked order, a failed open neither reads nor closes the port. Second, with the all-calls order, all five calls still happen. Third, `nomeDaPorta(0)` stays "COM1".